The drop-down list tests check that every popup shows all its rows with no scroll bar, opens on its first row, and picks a clicked row. They also check that the button then shows the picked text whole. They never check what the popup's rows actually paint. A row is only as tall as its font's cell, so the descenders of g, y or an underscore, and the strokes of Chinese characters, can hang below the row. The next row paints over them, or the popup's edge cuts the last one. The row text still looks correct in the data while the user sees it clipped. The tests should catch this in both languages, and also catch row text shrunk below a legible size.

Today the fixture's per-list check walks the button's fitted text. It compares the shown string with GetText for the chosen row and checks that its advance fits the room's width. Nothing inspects the popup list (CDropListBox) itself. A row can be cut at its baseline, or drawn in a font too small to read, and no test fails. The cause is that the rows are exactly the font's cell tall, so whether tails survive depends on where the baseline lands. That is now settled by TextFit::FitGlyphs and its glyph reach.

I want a check based on what the rows really paint, not on font metrics, because metrics were what let this slip through. TextInkRecorder already records the items a widget draws. I record the list's viewport and give each drawn item to a row by the vertical centre of its ink. I do not use its top, because that is exactly what might stray into the neighbouring row. For each row I collect the recorded texts and require that, concatenated, they equal GetText(row), so a split or elided row is also caught. Each item must pass GlyphFault against ItemRect(row). That function allows half a pixel of rasteriser rounding and reports a cut at the top, the bottom or a side. Each item's font must also be at least TextFit::kMinimumPixelSize, measured through QFontInfo because the font may be set in points. This needs includes for QFontInfo and vector.

Edge cases: an item with empty glyph bounds gives no fault. Rows are half-open ranges, so ink centred exactly on a boundary belongs to the lower row. The header comment should say that the check now covers ink below the baseline. The test should run for every list in both languages, the same way the existing checks do.